Deleting a range from an array and from a dynamic string with a start index and optional count checks the arguments in two hand-written copies. The copies should become one shared check, so both types keep reporting the same error for the same bad arguments and cannot drift apart.

Today `array_delete` and `dstring_delete` each read the start with `osk_value_number` and default the count to 1. Each then checks, in the same order, for a wrong type (XWRONGTYPE), a negative start (XLOWINDEX), a count below 1 (XWRONGINDEX, which the dstring copy tests as `end < start`), and a range past the end (XHIGHINDEX). Both widen to int64 so a huge count cannot overflow. The logic is the same, only phrased differently. I want one helper, next to `osk_range_check`, that returns the start and count through out-parameters, and both callers use it. It probably needs a declaration in a shared header too.

The helper tests `start + n > length` in int64, which matches the old `end >= length` test. The array caller can then compute `end = start + n - 1` in int32 without risk of overflow. The dstring path without a key, which deletes everything, stays as it is. Tests for both types should cover a non-number key or count, a negative start, a count of 0 or below, a range ending exactly at the length, one element past it, and a count near INT32_MAX, which must give XHIGHINDEX.